The file dialog turns a program's filter string ("Text (*.txt)|*.txt|All|*.*") into Qt name filters. It passes "*.*" straight through. To Qt that means only names that contain a dot, so "All Files" hides README, Makefile and every other file without an extension. Programs written for the old convention expect "*.*" to mean every file.

The dialog should list every file for such a filter and show "All (*)". Labels that already spell out their patterns should still not show them twice. The conversion needs tests of its own that check the filter strings and which files actually match.

Today nameFilters is a file-static helper in the services source. For each pair it swaps ';' for ' ' in the pattern part. It appends " (patterns)" to the label unless the label already ends with exactly that. "*.*" is left as written, and Qt's wildcard matching needs a literal dot for it, so extensionless files disappear under "All". There is a second problem: Qt reads the patterns from the last parentheses of the label. If I rewrite the pattern but keep a label like "ALL Files (*.*)", Qt would still apply the old "*.*" from the label text.

So I will split the written patterns on spaces, skipping empty parts. Each pattern equal to "*.*" becomes "*", and then I remove duplicates. "*.*;*.txt;*" becomes "* *.txt", with the first occurrence kept in its place. A pattern like "a.*" is not touched, because it really does want a dot. If the label ends with " (written)", I chop that suffix off. Then I always rebuild the label as "label (patterns)", so the parentheses Qt reads are the converted ones.

I will make nameFilters visible in the services namespace so tests can call it directly. That means a declaration in the header, which I still need to add. The existing real-dialog test expects "All (*.*)" in the combined filter text and must now expect "All (*)".

The new test should check these cases:
- a single pair whose label already shows its patterns;
- "*.*" both with and without a label that shows it;
- multiple patterns;
- the mixed case with duplicates;
- "a.*";
- two pairs.

It should also check behaviour, not just strings. I will create README, Makefile and a.txt in a temporary directory. Then I pull the patterns out of the last parentheses of the "ALL Files" filter and confirm that QDir::entryList with them returns all three files.